The layered-file import refuses things it should pass on to the host and loses a layer setting. Any canvas or layer side over 8000 pixels is rejected outright, though the composition settings can hold far larger sides and only the host can say what it will make. Layers larger than their canvas are valid and should be placed. Every plain layer has its clipping byte cleared, which drops the preserve-transparency flag carried by bytes other than 0 and 1. Also, the undo group's name is looked up inside the bracket around the start of the group instead of before it.

Today the import carries its own idea of the host's limit: kMaxSide is 8000. UsableRect rejects any layer whose width or height exceeds it, and kMaxSide is probably also what sends an oversized canvas down the kTooLarge path. That mirrors the engine's current limit rather than anything the import itself cannot represent. I will set kMaxSide to INT16_MAX, the largest side the 16-bit composition fields can hold. UsableRect will only require an ordered rectangle. A layer's centre still has to fit 16.16, and AddFootageLayer checks that. Whatever the engine cannot make, it refuses with its own error. The import stops there, and what it already made stays in the undo group. I should check that the other kMaxSide uses still read sensibly with the new value. The refused-files test drops its 8001-pixel cases, and a new test has the host refuse. That new test also places 8000-pixel layers larger than their 20×10 canvas.

I am not dropping the rectangle check altogether. A reversed rectangle still has to be refused. A stricter reader might never hand one out, so the test host gets a hook, editReadRecords, on D_RM3_ReadHeader to produce one.

For clipping, ImportLayer sets record.clipping to 0 for every kPlainLayer before ApplyLayerAttributes. The intent was narrower. ComputeClipGroupRoles turns a clipped layer at the bottom into a plain layer because it has nothing to clip to, and only then should the flag go. A byte other than 0 and 1 is the preserve-transparency flag and must survive. So I clear it only when the role is plain and the byte is exactly 1. The test should use the byte sequences 0,2,0, then 255,0, then 1,1,2. Only the 2 and the 255 should come out with kPreserveTransparency, and the two bottom clipped layers should lose their flag.

Last, ImportCommand calls GeneralText(kImportUndoGroup) inside the KMX_BRACKET argument, so the string lookup runs at bracket level 1. I will fetch the text into a local first and pass that to BEE_StartGroup. The main import test should assert that STR_BallStringLookup is logged at level 0.